While a join finishes, the service stops and starts again as a member as the received database is put in place. During that switch the join screen can draw a mixed or wrong frame, such as "Local network sync is off" or a half-stopped state. Each frame should come from one consistent state of the service.

Today `JoinScreen::draw` looks at the service several times in one frame. `draw_stopped_join` asks `running()` and `service()`, then reads `service()->view()`. After that, `begin_pairing_screen` calls `view()`, which checks `running()` again before copying the state. The service can stop or restart between any two of these looks. So the frame can mix a stopped copy with a running one, or it can fall through to the "sync is off" text in the middle of the handover.

I want a single copy per frame that carries its own running flag. I will add `view_also_stopped()`, which returns the service's view even when the service has stopped, and nothing before the service is built. `view()` will take one such copy and drop it if that copy is not running, instead of checking `running()` separately. `begin_pairing_screen` will then take a bool rather than look again. The onboarding screen changes with it and uses one `view()`.

A scripted view counts as running, so the tests keep their meaning. Tests should pin down three things. A stopped service whose join failed shows the failure. `view()` gives nothing when the copy is not running. A service that is not yet built shows the "off" text.